When a JPEG XL container puts its JPEG reconstruction box ahead of the codestream, the decoder reports reconstruction before it has delivered the basic image info. The output budget for the rebuilt JPEG is then never set, so limits on reconstructed size are not applied to these files. Such files should be checked against the same limits as any other.

The reconstruction path in reconstruct_nogil relies on job->limit, which is normally filled in once basic info arrives. The box order within the container is not fixed, though. If the reconstruction box comes first, the JXL_DEC_JPEG_RECONSTRUCTION event fires while job->limit is still zero, and the budget checks that follow have nothing to compare against. I plan to set the limit right at that event whenever it is still unset. To do that I will read the header on its own with read_basic_info over job->jxl and job->size, then pass the result to reconstruction_limit. If the header read fails, I use a zeroed JxlBasicInfo, so the limit still comes from the file size. The alternative is to buffer the event until basic info shows up, but that means reworking the event loop, and it reorders the output offer.

The Bits reader reads zeros once it runs past the end of the data, and its comment needs to say so clearly. libjxl stops at the first field that overruns. In this reader that field still counts, so any claim is at most one length too high, and the zeros that follow fail the later checks. A test should take a container with the reconstruction box placed first and confirm a limit is enforced. It should also cover a truncated header.